The unit-conversion helpers (twipsToPixels, pixelsToTwips, himetricToPixels, pixelsToHimetric) are written as one-line functions. That clashes with the brace-on-its-own-line style used elsewhere in the codebase. They should be laid out consistently so automated formatting is stable and reviews show only real changes.

Right now the four conversion helpers in the kest namespace each put their whole body on the signature line. roundHalfEven just above them already uses the multi-line form with the opening brace on its own line. The same drift shows up in the property-bag code: normalKey and PropertyBag::contains are one-liners there. It also has continuation lines aligned to the open parenthesis and a long chained replace call. This looks like a formatter pass where short functions stay expanded and continuations use a fixed indent rather than alignment, so the layout is probably now governed by formatter settings.

I am changing layout only. The behaviour has to stay identical. twipsToPixels still uses integer division by kTwipsPerPixel, the constexpr qualifiers stay, and the himetric helpers still round through roundHalfEven. No test should need to change. The existing conversion tests should still pass unchanged, and that includes any that cover half-way rounding. Building cleanly and getting no diff when the formatter is rerun confirms the layout is stable.